When a rule edits the preview names or paths of every row, the live plan that marks rows that will fail runs only afterwards. It then walks all the rows a second time, and on large lists (100,000 rows and more) by then the rows have left the processor's cache. Every edit to the rules costs two full passes over memory, and the list feels slow to update. The marks should be worked out during the same sweep that edits the rows, without changing which rows are marked.

Today editRows in the model walks every row, calls fn, tracks the first and last changed row, and emits one dataChanged over that range. LivePlan hears that dataChanged. When the columns touch any column from PreviewName through FullPath, it calls replan. replan starts the planner over all entries, plans the whole range into one verdict vector, then compares the marks with its copy. So a rule pass reads each row twice, with the whole list in between. The planner already plans a range at a time, so it can be fed in pieces.

I'll give the model one optional pass listener with three hooks: a pass starts with its column range, then a block of rows is done, then the pass finishes with whether anything changed. editRows reports after every 512 rows, plus a final partial block, and it reports before dataChanged is emitted. I chose an interface over signals because it is a hot inner loop and a direct virtual call is cheap. One listener is enough. LivePlan splits replan into three steps (begin, plan a block, end) so both paths share them. It plans during the pass only when not paused and when the columns touch names or paths. Rows marked as TargetHeldBelow or TargetHeldStays depend on later rows, so they are held and settled at the end. When the pass changed rows, a flag makes the following dataChanged skip the second plan. When it changed nothing, no dataChanged comes, so the flag must stay false. The destructor has to unregister the listener.

Tests should check that the marks after a rule pass equal those from a full replan, including held-target cases that cross block boundaries and lists not a multiple of 512. They should check that a paused LivePlan does not plan during the pass, and that a pass with no changes leaves no stale skip flag.